A single start tag carrying many thousands of attributes makes the XML reader stall for seconds, because the parser checks each attribute against every one before it. The reader should refuse such a tag quickly, say where it begins, and still accept ordinary documents.

Today the header of the reader documents only two limits: 256 nested elements, and 10,000,000 bytes of UTF-8 in one text (kMaxTextBytes). Nothing caps how many attributes a start tag holds. The parser compares each attribute with all the earlier ones, so the work grows with the square of the count, and one hostile tag is enough to stall it. Relying on the parser's own checks does not help, because the cost is paid inside them. So I want to count attributes in the raw bytes before the parser sees them, and refuse once a tag goes past a public constant, kMaxAttributes = 256. I also want the header comment to explain why the limit exists.

The counter must not be fooled. Quotes inside comments, CDATA sections, processing instructions and the doctype's internal subset must not count. Values that hold the other quote character or a '>' must not end the tag early. In UTF-16 or UCS-4 documents, some bytes look like '<' or '"' but are not, so the counter has to work in code units. Tests should pin down that exactly 256 attributes pass, that each of those look-alike cases passes, and that one attribute more is refused with the tag's line and column.